The HTTP client can only POST a body that is already fully in memory. Uploading a large file, such as a remote export, means loading the whole file first, which costs memory in proportion to its size. It should be possible to send a file's contents from disk as they go out, so uploads of any size stay cheap.

Today THttpClient::Post hands a QByteArray to Request, which passes a bool post flag and sets CURLOPT_POSTFIELDS and the size straight from that buffer on every hop. Any caller with a big file has to read the whole thing into memory first. I want a second entry point that takes an open QIODevice. It sends from the device's current position to its end, reading small chunks through a curl read callback. Rather than add yet another parameter to Request, I am replacing the bool and the byte array with a single body descriptor that holds either bytes or a device plus its start and size. I only forward-declare that descriptor in the header, so it stays local to the implementation, and a null descriptor means GET.

The device has to be seekable. A redirect or an authentication retry resends the body, so before every hop I seek back to Start, and the seek callback maps offsets relative to Start. A sequential or unreadable device is rejected up front with EHttpError. A failed read aborts the transfer and records the device's error string so it can be reported. Size is clamped at zero in case the position is past the end. The export options probably also need a read timeout, since a slow upload should not be cut off by the shared default. Tests should cover: the bytes sent match the file from its starting offset, a redirect resends the full body, a sequential device fails, and a read error surfaces as EHttpError.